Once the virtual board saves its state, the lock that keeps other instances off that board should still hold. Saving puts a new file in place of the old one, and the lock should move with it rather than stay behind on the old file. Separately, a state file that can't be loaded should report the real reason, such as a folder, a FIFO or a missing permission, not a generic message.

LoadState maps ReadRegularFile's result to one of two fixed messages. Every CannotOpen case gives "cannot open the file, or it is no regular file", whether the path is a folder, a FIFO, a device or a file without read permission. WhyNotRead, which now sits next to ReadRegularFile, looks up the actual cause and also states the size limit for TooLarge. So I check for any result other than Ok and add its text to the error. That replaces the switch and means a future FileRead value can't be left out of it.

SaveState uses CReplacementFile, which writes a new file and renames it over the target. A lock held on the old file would probably not reach the new one, so another instance could then take the board. The board keeps a pointer set through KeepLockedBy. When that pointer is set and the replacement is open, I ask it to lock the new file's descriptor before Commit. If that fails I refuse to save: the uncommitted file is removed and the old one stays locked. After Commit, whenever a lock is set, I call ReplacementEnded with the result, so the lock knows whether to move to the new file or stay where it was. With no lock set, or when the replacement never opened, saving works as before and Commit's failure is reported. Tests should check three things: another process still can't take the lock after a save, a failed lock leaves the old state in place, and loading a folder or FIFO names that cause.